The Fenwy ring test checks that the ring closes when its actor's move ends. It never checks what happens when the actor is gone altogether. That case should also jump the ring to age 1000 and leave it at its last position, so a vanished actor can't strand or misplace the ring.

The test RingFollowsItsActorAndClosesOver50FramesOnceItEnds moves the ring with its actor. It sets age to 20 and, after FenwyLaserUpdate, expects age 1000 once the move has ended. Then it runs the close from 1025, where the segment halfHeight shrinks to 0.5. Nothing covers the update when the actor no longer exists in EnemyList. That path probably takes a separate lookup branch in FenwyLaserUpdate, and a regression there could leave the ring following stale data or never closing.

I'm adding the case inside the same test, just before the 1025 step. It clears EnemyList, resets age to 20, and expects FenwyLaserUpdate to still return true with age 1000. It also expects origin[0] to stay at 50, which the test takes to be where the ring last sat while following. Reusing this test's ring keeps the later closing check valid, since age is set back to 1025 afterwards. Other kind tests get matching "owner gone" coverage as well, such as the Quill tether and the Rotor lasers that follow a bit.